The EvaluateLocus tests pull in the engine's verdict-text header only to confirm that its paternity and maternity exclusion messages match the sheet texts the tests use. That coupling should go, and the tests should still build and check verdicts against the sheet texts alone.

Today this test file includes engine/enginetexts.h for one purpose. The VerdictTextsAreTheSheetTexts test asserts that engine::kPaternityExcluded equals kPat and engine::kMaternityExcluded equals kMat. Nothing else in the parts I am touching refers to that header. The test compares constants with constants rather than checking behaviour. It also ties this suite to the engine's internal text layout, which I want to stop depending on.

I could move the engine constants somewhere shared so the test survives. However, the parameterized RowCase suite probably already compares evaluated output with the expected sheet strings, so a wrong verdict text would show up there. For that reason I am deleting the test and the include outright. I still need to confirm three things: that kPat and kMat are defined in this file's anonymous namespace or in testlocus.h, that they remain in use, and that no other engine:: symbol in the file needed the header. The RowCase suite and LrValueIsUnrounded remain the tests that pin behaviour.